Three places open a file that must be regular: reading a regular file here, appending lines in StatLogger, and loading an IniFile. Each has its own copy of the stat, non-waiting open and fstat recheck, and the copies have already drifted in flags and details. The check should live in one shared place. All callers should then refuse FIFOs and devices the same way, without opening them or waiting on them.

Today readRegularFile stats the path, refuses anything not S_ISREG with zl::notRegularFileText, then opens with O_RDONLY plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs fstat again in case the path changed in between. StatLogger::append does the same dance with O_CREAT and O_APPEND and also clears O_NONBLOCK with fcntl afterwards. IniFile repeats it with its own error strings. I want one zl::openRegularFile in posixio.h that takes the path, the access flags, a stat buffer to fill and a notRegular out-flag. On success it returns a descriptor that is known to be a regular file and has st filled from it. On failure it returns -1 with either errno set or notRegular set and st describing what stood there. The out-flag lets each caller keep its own wording: here notRegularFileText(st.st_mode) or readErrorText(errno), and in IniFile the EISDIR versus kNotAFile split.

The helper therefore has to own the stat-before-open, the O_NONBLOCK/O_NOCTTY/O_CLOEXEC open, the fstat recheck, closing the descriptor on a late refusal, and probably the O_NONBLOCK clearing that append did. The case where the path does not exist matters for O_CREAT, because the pre-stat must not refuse it. st must stay valid after success, since IniFile reads st_size from it. Tests should pin that a FIFO is refused without blocking, that a directory gets EISDIR in IniFile, that a missing file reports the errno text (or, with O_CREAT, gets created), and that a regular file reads fully.